The agent program tests keep their own helpers for starting the agent binary in a scratch directory and for acting as a network peer that answers one call. Other program-level tests, such as ones driving the pinpad simulator end to end, need the same things and would have to copy them. The hand-rolled peer thread is also fragile: if an assertion fails before it is joined, the test binary aborts rather than reporting a clean failure. I want these pieces shared across the program tests, with the same test outcomes, and failures that report properly.

Today this test file defines TAgentProgram itself. It copies the agent binary from TEST_TOOLS_DIR into a TempDir and forks. The child sends stdout and stderr to agent.out, changes into the directory and execs ./agent. WaitForExit polls waitpid with WNOHANG, and the destructor sends SIGTERM if the child is still running. The relay test also builds its own peer. It opens a LoopbackListener, then starts a std::thread that accepts one connection, reads exactly 20 bytes into a captured string, sends "pong from the network" and closes its end when it returns. The test joins that thread just before checking the request.

That join is the weak spot. Several ASSERT_TRUE checks come between starting the thread and joining it. A failing ASSERT returns from the test body, and the std::thread is destroyed while still joinable, so std::terminate ends the whole run. The rest of the suite is lost, not just this case. There is also a plain reuse problem. The simulator is being reworked around a single run object, and tests for it will probably want the same "spawn a tool binary in a temp dir" and "answer one call on loopback" helpers. Keeping them private to this file invites copies that drift apart.

So I'm moving the program wrapper into a shared Programs.h, keeping its behaviour as it is. m_agent should keep working through the fixture unchanged, though I need to confirm the fixture still constructs it the same way. The peer becomes a TAnsweringPeer in AnsweringPeer.h. It is built with the number of bytes to expect and the reply to send, and it exposes Port() and Request(). I prefer an owning object over patching in an early join or a scope guard here. The thread's lifetime then belongs to something with a destructor, and every test that needs a peer gets that for free. A guard would solve only this one test.

The new peer has to keep some exact behaviour. It must close its side once the reply is sent, because the test still expects received to go negative, meaning the close reached the terminal. Request() must not return before the peer has finished reading. Otherwise the comparison with "ping from the pinpad" races the accept thread, so it probably joins or waits internally. Its destructor must also not hang if no connection ever arrives, which is exactly the case when an earlier ASSERT fails before CallThroughAgent runs. I need to check that it can break out of a blocked accept, perhaps by shutting down the listening socket, and doesn't just join blindly.

With both helpers gone from this file, the includes they needed go too: fcntl, signal, sys/wait, unistd, cstdlib and thread. gtest, chrono, filesystem, memory and string stay. The loopback helpers that were only used for the inline peer may no longer be needed here, but other tests in the file might still use them, so I'll check before dropping anything. The build files will probably need the new headers, and any source behind them, on the test target's include path. The shared wrapper still reads TEST_TOOLS_DIR, so that variable has to reach whichever tests use it.

The relay test should still pin down three things: the exact 20-byte request the peer received, the exact answer the terminal read, and the negative read showing the peer's close came through. A further check is that a failed assertion partway through now fails only that test and leaves the rest of the run going.